The test helper that waits for leftover processes matching a marker to exit does so by polling: it rescans the process list every 10 ms until nothing matches or the hang guard runs out. That is wasteful and adds latency to every test that uses it. The wait should instead return as soon as each process ends. It must still kill anything still running at the guard and report failure, so that a failing run leaves nothing behind.

Right now processesEnd loops. Each pass calls processesWith(marker) and returns true when the list is empty. Once the hang-guard deadline passes, it sends SIGKILL to every pid still listed and returns false. Between passes it sleeps for 10 ms. These processes are not children of this program, so waitpid is not an option. That is probably why the code polls. A pidfd from the pidfd_open syscall becomes readable when the process exits, even for non-children. So I take the list once and, for each pid, open a pidfd and poll it for POLLIN. The timeout is whatever is left until the guard, clamped at zero so a late entry polls without blocking. If poll returns anything but 1, I kill that pid and record the failure. I close the descriptor either way. If pidfd_open fails, I treat the process as already gone. There may be no libc wrapper, so I call it through syscall with SYS_pidfd_open.

One edge case is a process that appears matching the marker after the snapshot is taken. To cover it, I return success only if all waits ended and a fresh processesWith(marker) is also empty. A pid could be reused between the scan and pidfd_open, which is unlikely within one test. The tests that rely on this should still pass unchanged, and a stuck process should still be killed at the guard with false returned.